When logind restarts, the inhibitor lock the holder process took is dropped, but the holder keeps running as if it still held it. The daemon then believes sleep is inhibited when it is not. The holder should notice the lost lock and try to take it again once logind is back. If it cannot, it should exit so the daemon sees the real state.

Right now the holder process reports "held" on fd 3, closes that fd, calls setsid, and then loops on pause() forever. Its only job is to keep the inhibitor lock fd open. If logind restarts, that lock vanishes on the logind side. The holder never notices, so the hold record still says held and the daemon has no reason to act. The machine can then sleep, or fail to inhibit, while we claim otherwise.

I'm replacing the pause loop with a call into a new KeepLock helper. It watches lock.fd and, when the lock goes away, waits up to a retake limit of 10 seconds for logind to return and take the lock again. If that fails, the holder calls _exit(1). The daemon's next check then finds no hold and either takes one afresh or lets the machine sleep. I am not signalling the daemon directly, because the existing periodic check already covers this.

The helper lives in its own file and needs a header plus a build entry. I still need to look at how it spots the drop: probably a hangup on the fd, or logind's bus name changing owner. Tests should cover that a lost lock is retaken within the limit and that the holder exits 1 once the limit passes without logind coming back.